Palette files (.pal) in an archive are not recognised as a file type, and every extension the registry doesn't know falls back to a bare generic type that offers nothing useful. Users want .pal entries handled as palettes. They also want unknown entries to still be viewable in some sensible way, rather than treated as an empty shell.

Today CreateFileType walks kRegistry, comparing the extension with EqualNames, and calls the row's maker on a match. When nothing matches, it copies the extension into a std::string and builds a plain CDATFileType with that string as both of its first two arguments and 0 as the third. That base object probably carries no real behaviour. So .pal, which has no row, ends up as this generic object, and so does every other unknown extension. The fix has two halves. I add a "pal" row that makes a CDAT_PAL_FileType, keeping it next to the other simple Make<> entries. I also replace the generic fallback with a dedicated CDATOtherFileType that takes the extension as a std::string. That gives unknown entries a real type of their own instead of an unconfigured base. It probably pairs with the viewer's new read-only text pane, though how the new type presents an entry still needs a check.

I keep the table approach instead of special-casing .pal inside the fallback, because that is how every known type is added here. Matching stays case-insensitive through EqualNames, so "PAL" should resolve the same way. The two new headers must be included, and both types must exist with these constructors. Tests should pin down that "pal" and "PAL" yield the palette type. They should also check that an unregistered extension yields the other type and keeps its extension, and that existing rows such as "bio" and the fr0–fr5 direction files are unaffected.